When a typed interest rate is not a number, the program reports it through the general error reporter, naming the internal routine "<frm10Payments.CalcForm>". A user learns nothing from that. The message should be plain: name the text that was typed, say what is wrong with it, and say that the stored rate is kept.

Today an unusable rate on the payments page ends up in the generic error box. Its prompt carries the procedure tag "<frm10Payments.CalcForm>", and the walk test here checks exactly that: after "abc" is typed and Back is clicked, the single prompt must contain the tag. The test's real subject is something else. The box takes Back's click, and Back has to be drawn up again once the box is closed. That behaviour stays the same. Only the wording the test expects changes.

Once the refusal becomes a plain message, I make the check match the start of the message. The prompt should start with "The interest rate \"abc\" is not a number." I also stream the full prompt into the assertion so a mismatch is readable. I check only the start of the message, so its tail about keeping the rate can change without breaking this test. The neighbouring tests follow the same rule: they check the typed text is named and that "CalcForm" never appears. I also fix the comment so it no longer speaks of the rate's error box.